The qdc and absorption commands each carry their own copy of the same opening steps. Each reads the station options and --day, reads the station setup, insists on a longitude, opens the log, and reads the day's records for the curve. The copies are starting to drift. I want them to share one path so both commands parse, complain and fail the same way, with no change to what users see.

Right now run_qdc and run_absorption each build a list of known options from station_options plus "--day" and call read_command_line. Each then runs day_option, gives a usage error when --day is missing, reads the setup and calls longitude_needed when there is no longitude. Next each opens the log, builds the window's recording_units, constructs a quiet_day_reading and calls read_for_curve. Absorption also reads --resolution between the day and the setup. So a shared reader has to take extra known options plus a callback for the command's own options, run in that same spot. It also takes the text that follows "--day is needed: " so each message stays word for word.

I am splitting the work in two: read_sky_request for the arguments and read_sky_day for the log. Absorption has to check any_calibration between the two steps. The quiet_day_reading is built in place inside an optional, because it is only made once the units are known. Both functions return an optional status, matching the read_command_line convention. longitude_needed now has only one caller, so it can become file-local and leave the header. Tests should pin down that the exit statuses and messages stay the same: 0 after --help, 2 for a missing --day, the longitude and the resolution, and 1 when the log cannot be opened.